Building the file list and finding the description file both read the status of every entry in the directory, even when only a few names matter. When a shell expands a mask into thousands of exact names, or a directory is very large, all of those status reads are wasted. I want directory listing split into two steps: first the names, cheaply, then status only for the names actually asked about. Results must not change. Regular files and links to them still count. Directories, pipes, dangling links and unreadable names are told apart as before.

Today ListRegularFiles opens the directory, walks it with readdir and calls fstatat on each entry to keep only regular files. Callers that need only a few names pay for all of it. The mask code builds a set of every listed name to decide which mask texts are exact file names. DescriptionFilePath lists everything just to look for one name, "descript.ion", in any case. The cost is the per-entry status read, so that is what has to become optional.

I'm splitting the work into a small listing object with three steps: Open, ReadNames and StatusOf. ReadNames returns names without any status. It skips dot names and any entry whose d_type already rules out a regular file: directory, FIFO, character or block device, socket. Links and DT_UNKNOWN entries stay in, because only a status read can settle them. StatusOf follows symlinks and returns Regular with name, size and modification time filled in. It returns Other for a non-regular target, and for a name that is missing or a dangling link. It returns Unreadable with a DOS code for anything else, such as a symlink loop. I could have kept ListRegularFiles and passed it a name filter, but then every caller still depends on one full pass. With on-demand status, the mask code can check each plain text with one lookup. DescriptionFilePath can check only the names that fold to the description file name. ListRegularFiles itself should be rewritten on top of the new object so its behaviour stays the same.

The edge cases to handle are these. An empty directory argument means ".". ENOENT or ENOTDIR on open gives PathNotFound. A loop's failed status must be reported as unreadable, not silently dropped. A name that vanishes between listing and status reads as Other. In the mask code, texts that start with a dot or contain a slash cannot be listed files, so they go straight to patterns.

Tests should pin this down. I'll add a FIFO to the existing regular-files test so pipes are shown to stay out. The new test should check that ReadNames yields exactly a.txt, dirlink and loop, leaving out sub, .hidden and pipe. It should check that StatusOf gives size 3 and the set time for a.txt, Other for the directory link, the pipe and a missing name, and Unreadable with PathNotFound for the loop. That name list relies on the filesystem filling in d_type, which is probably true on the scratch directory.